When the production record can't be appended at the end of a job, the warning only says the file cannot be written. It gives no cause, such as a missing folder, no permission or a full disk. The warning should carry the reason so operators can fix it without guessing.

Today endJob calls appendProductionRecordLine. If that returns false, it shows ui.message with msg::cannotWriteFile and nothing more. The append helper reports only a bool, so the real cause is lost, but the failed open or write probably left it in errno. I'll clear errno just before the call and, on failure, wrap it as a std::error_code in the generic category. I'll pass that through writeFailureReason into ui.messageWithDetail. That gives the same wording as the data-file and project saves, which now report their reasons the same way. Changing appendProductionRecordLine to return an error code would be tidier, but it is a wider change, and the pre-check in recordCanBeKept already reads errno the same way.

One edge case: if the failure path never sets errno, the detail comes from an error code of zero. I need to check how writeFailureReason renders that. It would also be worth confirming that nothing between the failing call and the message resets errno. The existing handling stays as it is, where a successful outcome is downgraded to OutputNotWritten. A test should point the record path at an unwritable location and check that the exclamation message carries a non-empty reason.